The verbose transcript hides credentials only for AUTH PLAIN, AUTH LOGIN and AUTH CRAM-*. The sender is gaining the xoauth2 and oauthbearer mechanisms, which send a bearer token as the initial response on the AUTH line. Today that token would be printed in clear with -v. Any AUTH command should have its initial response masked, and so should the client lines that answer the server's 334 challenges, whatever the mechanism is called.

The transcript should also keep track of how far the SMTP dialogue has got and which envelope address the client last sent. Error reports can then say where a session failed and for which sender or recipient.

Right now, every client line that is not SSLInfo goes through the tail of Transcript::finish. That code first uses up pending secret_lines_, masking each line unless show_secrets_ is set. It then checks the content against three fixed prefixes with starts_with_nocase. "AUTH PLAIN" and "AUTH LOGIN" with an initial response are cut at a hard-coded position 11 and masked. CRAM- sets one secret line. Any other mechanism is left alone, so an OAuth token on the AUTH line would be printed in full. The prefix test is also looser than it looks, because "AUTH PLAINX" would match it.

I don't want to add a fourth and fifth prefix. Instead I'll parse the line as verb, mechanism and optional initial response. The rule underneath the three cases is simple. LOGIN expects two 334 answers from the client (user name and password), and every other mechanism expects one. An initial response on the AUTH line stands in for the first of those answers. So secret_lines_ is (login ? 2 : 1), minus one when an initial response is present. When it is present, I mask everything after the second space, so the mechanism name can be any length. This gives the same counts as before for PLAIN, LOGIN and CRAM. For XOAUTH2 and OAUTHBEARER, which carry their token on the AUTH line, it masks that token and leaves no pending secret lines. The server-side reset already in finish still clears secret_lines_ when a reply other than 334 arrives. The verb and mechanism are compared after upper-casing, which keeps the case-insensitivity the old helper had. I'll move this client-side handling into its own member, client_line, so finish is just the dispatch.

The same parse gives me the verb, so this is also the place to record the session's stage. A small table maps EHLO and HELO to HELLO, and STARTTLS, AUTH, MAIL, RCPT, DATA and QUIT to their own steps. A verb that is not in the table leaves step_ unchanged. On MAIL or RCPT I store the text between the first '<' and the last '>' in address_. The data terminator in finish moves step_ to MESSAGE, so a failure after the body is sent is told apart from a failure at DATA. Probably the reporting code will read step_ and address_ to describe a failure, and that side still needs a look.

Edge cases to think about are an AUTH line with no mechanism at all, a mechanism with no trailing response, lower-case commands, and MAIL/RCPT lines that lack angle brackets, where the find and rfind results can be npos. For the bare "AUTH" case, the substring arithmetic happens to fall back to the whole content and one secret line. That is harmless, but I'd like a test to confirm it.

Tests should pin the masked output for "AUTH PLAIN <resp>", "AUTH LOGIN <user>" followed by one masked line, "AUTH LOGIN" followed by two, "AUTH CRAM-MD5" followed by one, and "AUTH XOAUTH2 <token>" masked with no later line masked. They should check that show_secrets_ leaves all of these in clear, and that mixed-case "auth plain" is still masked. Tests should also check the step after each verb and after the data terminator, and the address taken from "MAIL FROM:<a@b>" and "RCPT TO:<c@d> NOTIFY=NEVER".